The worm-table export benchmark no longer matches how the program works. It still starts and ends a fresh server with a new profile on every iteration, but the program now keeps one server for the whole run and reuses a profile from the cache folder. That means the numbers describe an export that never happens. I want the first export of a run and the exports after it measured separately, each phase timed, and the CPU cost of both our process and the LibreOffice server reported. The benchmark must also leave the user's own profile untouched.

Right now `MenuWormExport` runs three iterations. Each one creates "Excel.Application", sets Visible, opens the template, writes every cell, does SaveAs, sets Saved, closes the workbooks and calls Quit. It adds the time of each step to four counters: start_s, open_fill_s, save_s and quit_s. Its header comment says every iteration gets a fresh profile "as in the program". That is no longer true. The backend's tests now treat XDG_CACHE_HOME as the place where server homes live, and the menu tests expect exactly one server to stay alive after an export, a child of the program, "kept for the next export". So the benchmark keeps paying a startup cost that a user pays at most once per run, and it never measures the common case of reusing a running server.

I am splitting it into two benchmarks. `FirstExportOfARun` measures a run's first export against a profile that already exists, because an earlier run of the program would have left one in the cache. `LaterExport` measures exports on a server that is already running. A function-local static `Setup` will point XDG_CACHE_HOME at a temporary folder before any server starts. It creates the server once and drops it, so the profile gets built, and it reports that one-off cost as profile_setup_s. It also builds the template and the cells once instead of inside each benchmark. This keeps the user's cache out of the measurement, and both benchmarks share the same profile.

The export steps move into `exportOnce`, which takes the application pointer by reference. `LaterExport` holds that pointer across iterations and does one export before timing starts. While the earlier object is still alive, the registry's create probably reattaches to the server it already started; I still need to confirm that in the backend. The first-export benchmark needs a real server exit between iterations. I will do that by resetting the pointer while timing is paused, the way the program ends the server when it closes, and report it as end_s so the cost is visible without distorting the export time. I am renaming start_s to create_s, because on later exports that phase no longer starts anything.

Wall time alone is misleading on a machine doing other work, so I am adding CPU counters. `ownCpu` adds user and system time from getrusage for this process. `serverCpu` walks /proc and skips entries that don't start with a digit or whose cmdline can't be read. It keeps only processes whose cmdline contains the temporary cache path, and from each one's stat it takes utime and stime. To split those fields safely, it starts after the last ')' so a command name with spaces can't shift them, then divides by sysconf(_SC_CLK_TCK). For the first export the server is new each iteration, so its whole lifetime so far is the export's cost. For later exports I take the difference between readings before and after the loop.

There are some edge cases. A server that exits before it is sampled contributes nothing, which is acceptable for the first-export case because the sample is taken before the reset. The cache path has to be specific enough that servers from other runs or from the user's session don't match, which a QTemporaryDir path should be. The environment variable has to be set before the first create, and building `Setup` as the very first step does that.

Nothing outside this file should need to change for it. To check it, I will run both benchmarks and confirm three things: all the counters are present and non-zero, later exports show a much smaller create_s than the first, and no server process or profile folder is left once the program exits.